The run driver cannot choose a trigger condition: start, clock and stop triggers can only be given a device id and direction, yet the driver's calls also expect the condition or type. Each trigger should be settable with its value for either direction. Pattern-match start should also be allowed for output transfers, in the simulator too.

Today RUN_DRIVER_CALLS declares DioDmSetStartTrigger, DioDmSetClockTrigger and DioDmSetStopTrigger with the IdDir alias, which takes only an id and a direction. The driver functions behind these pointers take a third int16_t, the trigger condition or type. A caller therefore cannot pass that value, and calling a three-argument function through a two-argument pointer leaves the third argument as whatever happens to be there. I want a separate alias taking id, direction and value. None of the existing aliases fits: Pattern takes two uint32_t values, and InternalClock has a different shape. IdDir stays as it is, because DioDmSetDirection and DioDmFifoReset still use it.

Every call site of these three pointers now has to pass the value. The code that loads the pointers from the driver probably just casts to the member type, but I still need to check it. The simulator's SetStartTrigger currently caps the start value at 3 unless m_direction is 1. It should accept 1 through 4 in both directions, because pattern match reads the input lines either way. Tests should check that the trigger value reaches the driver, that the simulator accepts start 4 for an output transfer, and that it still rejects values outside 1 to 4.